When a view face needs more room than the window gives it, such as the measurement monitor with its graphs, it is squeezed to the client area and its contents get cut off. Such a face should keep at least its minimum size and scroll with the view.

At the moment, LayoutFaces gives every shown face exactly the client size at position (0,0). That works for the simple faces. It breaks for anything that declares a larger minimum size, like the monitor with its graphs. That face gets clipped, and the view's scrolling does nothing for it, because the child never grows beyond the visible area. I'll make each dimension the larger of the client size and the face's GetMinSize(). Faces with no minimum set still fill the client exactly as they do now.

Because the face can now be larger than the view, placing it at (0,0) is wrong once the view has scrolled. I'll use CalcScrolledPosition on the origin so the face sits in the right place after a relayout. The view's virtual size probably also has to cover the face's size, or there will be nothing to scroll; that needs a look. A test should check that a face with a large minimum size keeps it and stays aligned after scrolling, and that a small face still matches the client size.